The JSON writer has two nearly identical methods for writing signed and unsigned integers. They differ only in the parameter type, and the unsigned one goes by a different name. I want a single way to emit any integer member, so the duplication goes away and callers no longer pick a name based on signedness.

Today JsonWriter has integer(key, int64_t) and unsignedInteger(key, uint64_t). Their bodies are the same: each formats into a 24-byte buffer with std::to_chars and passes the result to raw(). The only caller of unsignedInteger that I know of is the unsigned_integer callback in jsonSink. I'll turn integer into a template on the integer type so to_chars picks the right overload. I'm not adding overloads because they would leave the two copies in place. A 24-byte buffer holds both the full uint64_t range and INT64_MIN with its sign, so neither end of the range gets cut off.

With unsignedInteger gone, every other caller has to switch to integer. I still need to search the project for those. Calls that pass small types like int or unsigned will now instantiate with that type, which is fine for to_chars. A bool argument, though, would no longer compile, so I need to check for that as well. Tests should pin down the output for UINT64_MAX, INT64_MIN, zero and a negative value.